The main window's calculation commands do nothing. Pressing calculate for a person, a pet or an express chart fills no panels or reading views. The preview of the input area stays blank while typing, and changing the forecast date leaves its numbers as they were. Only reset and the navigation slots actually work. These commands should compute the numerology for the person with partner and pet, for a pet alone and for an express chart. Their results should go into the panels and reading views. The input preview and the forecast-date numbers should follow the user's edits. Without this the application cannot do its core job.

Today this file holds the window's navigation and input slots, and most of them have empty bodies. OnCalcNum, OnCalcPetNum, OnCalcAnNum, OnPreCalcNum, OnPreCalcNumP and slotPNC (which takes a QDate and marks it unused) all return without doing anything. Among the slots named here, the real work is in OnResData. It resets each engine object, from m_Person through m_Celebrity. It loads a near-empty HTML page into the reading views, including m_AnalyzerView. It clears m_Values on a long list of CInfoWidget panels, zeroes m_Counts on both matrix panels and m_PartnerCounts on the compatibility one, and sets the name button back to "ENTER YOUR NAME". OnResDataI calls it and then sets m_NameCaption to "APPLY".

The calculation slots have empty bodies, so the connected buttons and edits have no effect. Filling them in needs the numerology, matrix, compatibility and chart engines, the text tables, the name normalizer and nearly every panel type, plus Qt widget headers. Putting all of that into this file would bury the small navigation slots under a large body of result-formatting code. I plan to put the calculation commands in their own translation unit and keep this file for navigation and UI plumbing. Reset goes with them. It is the inverse of calculation, touches the same panels and views, and should stay in step with whatever the calculations fill. So OnResData and OnResDataI leave here and their behaviour carries over unchanged, including the "APPLY" caption that OnResDataI sets after the reset. The empty page becomes a shared constant in the new unit. Readings also need a file base URL there so their picture paths resolve.

The main edge case is panel lists of uneven length. Panels are filled by index. If a panel's m_Values or m_Labels is shorter than the number of rows an engine produces, plain indexing would write past the end. The helpers that fill them should grow the list instead. A calculation that runs after a reset meets panels whose lists OnResData has just cleared, so growing is needed there too. Name rows should come from the engine's name lines in a fixed order, so the full-name and single-name layouts stay consistent.

The class declarations stay as they are, since only the definitions move. The new source file probably has to be added to the build. I also need to check whether this file's remaining includes, such as the ones behind std::fill and the panel headers, are now unused and can go. Any signal connections to these slots should keep working untouched, though that still needs a look.

A test should check the following. A full calculation fills the main-feature and matrix panels, and the readings load with the file base. A pet calculation alone leaves the partner panels blank. Reset clears every listed panel's values, zeroes the count arrays of both matrix panels and restores the "ENTER YOUR NAME" caption, while OnResDataI leaves the caption as "APPLY". Calculating straight after a reset must not crash on the emptied lists.